The real-valued time response of a state-space system with more than one input runs a separate small matrix product at every time step to form the input term b * u(k, :).'. Long runs pay that per-step overhead again and again. The wanted behaviour is the same numbers, matching what the complex path produces, but with the input terms computed far more cheaply than one call per step.

Today real_state_run keeps the state in two columns of scratch and writes each step into its row of the N-by-n result. For p > 1 every step calls split_gemm with m = n and a single output column on br and the k-th row of u (stride N), then adds a * x(k). The input terms do not depend on the state, so I can form all of them at once. One gemm, "N" by "T", of b (n by p) against the first N-1 rows of u gives an n by N-1 block. Its column k is exactly the step-k term, and the leading dimension N still works for reading u. I keep this in a scratch buffer sized n*(N-1). The product per step then becomes a copy from inputs.get() + k*n into next, and the a * x(k) accumulation stays as it is. The p == 1 plain-product branch and the zero-input fill stay as they are. The updated comment should say the batched product is what the complex path makes.

For edge cases, the buffer is allocated only when p > 1, and the gemm is skipped when N is 1 so that N-1 = 0 is never passed as a dimension. I should check that the offset into the buffer uses a 64-bit index, so that large n*N cannot overflow. A test should compare the p > 1 real response, including N = 1, against the complex path element for element, since the summation order inside the single gemm may differ from the per-step calls.